The test peer records only the colour of each remote frame's centre pixel. That cannot tell whether a remote user's video is actually moving, or what a specific region of the picture looks like. A test with a scripted teacher needs both: proof that successive frames differ, and a check of a pixel away from the centre.

Right now the frame callback converts each remote frame into a QImage. Under the mutex it increments remoteFrames[uid] and, when the image is non-null, stores only the centre pixel in remoteCentre. Then it discards the image. A test can ask for centreOf(uid), but a moving picture whose centre stays the same colour looks static. A corner such as (0, 0) is not reachable at all. I could add more per-pixel maps, but each new check would need another one. It is simpler to keep the whole last frame per uid in a remoteImage map, in the same non-null branch that sets the centre colour.

I'll expose it through an imageOf(uid) accessor that locks the mutex like centreOf does. It returns a null QImage for an unknown uid, so callers can test isNull(). Returning the QImage by value copies it under the lock, which is cheap because QImage is implicitly shared. The new teacher test should check three things: a first frame exists and is non-null, a later frame compares unequal to it, and the top-left pixel shows the expected blue field.